Several test files each define their own local helper that builds a patterned memory image, and each fills it with a different byte formula. The shared test support already has a patterned image builder, but it always stamps a model code into block 0. The tests should use one shared patterned image so the fixtures stay consistent and there is only one place to maintain.

This test file has its own file-local patterned(iData) helper. It fills every block with b * 5 + i * 17 + 1. The radio-machine test uses b * 7 + i * 31 + 3, and the image-compare test fills each block with its block number. The shared test_models support header has patternedImage(modelCode, iData), which uses b * 7 + i * 13 + 1 and then writes modelCode into the first byte. None of the local helpers want a model code. I plan to split the shared helper into a model-free patternedImage(iData) and keep the two-argument overload as a thin wrapper that calls it and sets block 0's first byte. Callers of the overload keep the same bytes they get today. Its comment should say that every byte encodes where it lives and that the first byte is 01.

In this file readWriteAndSave and the flipped-bits test switch to TestModels::patternedImage, and the include is added. The pattern changes, so I still need to check these tests compare against the image they built rather than literal bytes. Image-compare is the subtle case. It only flips bit 0x40 of byte 3 in chosen blocks and checks the reported differences. Those checks probably don't depend on the fill, but they still need a look. Its anonymous namespace ends up empty.